The headless engine keeps only one plugin-registrar destruction handler, so each new one replaces the last. Plugins built into separate libraries each set their own wrapper's handler. When the engine shuts down, only the plugin library that registered last hears about it, and the others never clean up. Every distinct handler should run once when the registrar is destroyed. Setting the same handler again should change nothing. The header comment should describe this.

Today FlutterDesktopPluginRegistrar holds a single on_destroyed pointer. FlutterDesktopPluginRegistrarSetDestructionHandler overwrites it. The EngineCore destructor exchanges it for nullptr and calls it if set, before the messenger goes away. The problem is that each plugin library probably links its own copy of the client wrapper, and each copy installs its own static handler. With one slot, the last library wins. Plugins in the same library share a handler and call the setter repeatedly. So I can't simply append every call, or that handler would run once per plugin. I'll store a vector, skip nullptr, and push a callback only if std::find doesn't already see it. I need to check that <algorithm> is available alongside the new <vector> include.

In the destructor I'll std::exchange the vector with an empty one and call each handler in registration order. This keeps the existing "plugins go first, while the messenger still works" ordering, and the registrar's handler list is cleared before any handler runs. The public header comment changes from "the one handler" to "adds a handler", noting that a repeat changes nothing. A test should register two distinct handlers and check that each is called exactly once on engine destruction. It should also set the same handler twice and see one call, and check that passing nullptr neither crashes nor gets called.